The test file system has fault directives for short reads, read and write errors, refused renames and refused dates, but none that makes a flush (fsync) fail. So how the program treats a failed flush cannot be tested end to end. A flush that fails with EIO may mean lost data and should fail the output. One that fails because the file system cannot flush (EINVAL, EOPNOTSUPP) should not. I want a `.faults` directive, `fsync-error`, that names the errno and the file size from which flushes fail, so both outcomes can be exercised.

Today `fsyncOf` looks up the open file's descriptor and passes the call straight to `fdatasync` or `fsync`, chosen by `dataOnly`. Nothing in `Faults` touches flushing. The faults come from the folder's `.faults` file, one directive per line, parsed word by word in `faultsIn`. So the new fault fits as an optional field on `Faults`, holding an errno and a size, and as one more branch in that parser. It applies to every file in the folder, like `write-error`, and names no file. I can reuse the existing `target` word for the errno name. A small lookup turns "EINVAL" and "EOPNOTSUPP" into their values. Any other name, "EIO" included, falls back to EIO, which is the case that must fail the output.

The size threshold exists so a test can choose which flush fails. In `fsyncOf` I `fstat` the descriptor and return the negated errno only when `st_size` is at least the given size. A size of 0 makes every flush fail. A larger size lets flushes of a short file pass while a flush of the full output fails. If `fstat` itself fails, I fall through to the real flush and do not invent an error. Gating on file size, not on a count of calls, keeps the fault independent of how often the program happens to flush. I also document the directive in the header comment beside the others.

The rule itself, which errors may lose data, is covered by parameterised unit tests for `flushFailureMayLoseData`. What the new fault should pin down, probably in the integration tests, still needs adding. An EIO flush on the output should fail the pass, leave the earlier output in place and leave no temporary file behind. An EINVAL or EOPNOTSUPP flush should be tolerated and the output finished normally.